When a page asks for "always on top", the dialog does not reliably end up top-most while it still owns its menu bar popup. Our own test works around this by destroying the menu bar first. After a page loads, the window should sit in the band the page asked for, with its menu bar in the same band. It should be at the top of that band and be the foreground, active window, without needless extra raises. The wait cursor shown during a load should also give back the cursor that was there before.

Today the settings test marks the "top-most, no task-bar button" row with a withoutMenuBar flag. For that row it calls DestroyMenuBar before loading the second page. The comment explains why: under Wine, a window that owns a visible top-most popup, here the menu bar, is not made top-most itself. So the test checks a window that real users never see, one without its menu bar. That hides the bug. Applying isAlwaysOnTop is not enough while the owned menu bar is around. The dialog and its menu bar have to change bands together, and nothing pins down that they do.

The fix itself belongs in the dialog's handling of page settings, in another file. Here I drop the flag and the destroy call, and instead assert that the dialog still has m_menuBar after the first page. A second page can then go top-most only if the product code moves the owner and its popup together. I would rather fix the ordering than special-case Wine in the test. The old workaround only made the test pass on the environment where the bug shows.

Being in the right band is only half of it. After a load the window should also be in front within that band and hold the foreground. I want a new test that walks one dialog through several pages. It uses a plain shape and a top-most shape, each with its own client size, and expects the window at the work area's top-left. Before some pages, a second same-thread popup is made active, either normal or top-most. Before another, it is put above the dialog with SWP_NOACTIVATE while the dialog stays foreground. After every load I check several things: GetForegroundWindow and GetActiveWindow are the dialog, the WS_EX_TOPMOST bit matches, and the menu bar's WS_EX_TOPMOST matches the dialog's. No visible window sits above the dialog in its band. For that check I skip windows the dialog owns, such as the menu bar, and when the dialog is not top-most I also skip top-most windows.

To keep the code from raising too much, I subclass the dialog's window procedure. I count WM_WINDOWPOSCHANGING messages that change the z-order to HWND_TOP. A page of the same shape as the last, when the dialog is already active and at the top, should cause zero raises. The case where a window was slipped over an active dialog should cause exactly one. Where another window took the foreground, the count depends on how activation happens, so those rows are marked -1 and not checked. At the end I restore the original procedure and destroy the helper window.

Edge cases: a top-most page loaded while another top-most window is active; leaving the top-most band again; entering the top-most band while the dialog is not the active window. The helper window is a WS_POPUP STATIC with no owner. That keeps it distinct from the dialog's own popups. SetForegroundWindow works on it because it belongs to the test's thread.

Separately, the load-cycle test only checks that WM_SETCURSOR returns true, and only if the page happens to still be loading. I make that deterministic by asserting the slow page is not loaded yet. I set IDC_CROSS as a marker that neither the wait cursor nor the dialog would pick. While the page is busy, WM_SETCURSOR must set IDC_WAIT over the cross. When the documents arrive, the cross must be back. After that, WM_SETCURSOR must give the class arrow. The restore-on-end behaviour probably needs a change in how the dialog ends its wait cursor, which I still need to look at.